When a real renderer (a windowing toolkit with its own event dispatcher) is attached, our event loop never hands its pending input or repaints to that renderer. It also waits only on its own condition variable, so the renderer's input sits undelivered until something is posted or a timer fires. The loop must stay the master, because the engine pumps it from its stop polls and modal forms nest it. Even so, the renderer's events should be delivered promptly from within it. Without a renderer attached, behaviour should stay as it is.

Right now ProcessMessages runs posted functions and due timers, and that is all it does. WaitForWork blocks on cv_ until posted_ becomes non-empty or the computed wait runs out. Under the virtual clock it first jumps virtualNow_ forward to the next timer. If there is no timer, it waits on cv_ for up to maxWaitMs and returns whether something was posted. A renderer has no place to hook in, so its events can only be handled if its own dispatcher becomes the main loop. That would break the nesting the engine and modal forms rely on. So I am adding an abstract plug that the renderer implements, held in an atomic pointer because Post can run on any thread.

There are three hooks. Pump runs at the end of ProcessMessages. Wait takes the place of the cv_ wait, using the same bounded duration, so timers still fire on time. In the virtual branch, Wait's result is returned, meaning whether a person may still act. In the real-clock branch we return true just as before. Wake is called in Post after cv_.notify_all(), because a thread blocked in the renderer's dispatcher never sees cv_. Posted work is still checked first under the mutex, and virtual timers still advance before the plug is consulted. With no plug set, every path stays as it is now. Tests should pin down three things: a post from another thread ends a plug Wait, Pump runs on each ProcessMessages, and a virtual loop with no timers returns the plug's Wait result.